Today the binary only understands `--version`. Every other invocation prints "unsupported command" and exits with 2. The engine needs to be reachable from the command line for real work: solving a problem given as JSON, running a self-check, printing the settings, resolving settings, and running as an LKH worker subprocess. The version string should come from the engine's own version rather than a hard-coded literal. A failed write to stdout must still show up in the exit code, so callers reading over a pipe can tell when output was lost.

Right now `run_main` compares `argv[1]` against `--version` with `strcmp`. It writes a literal "0.1.0" with `fputs` and turns a failing `fflush` into exit code 1. Anything else gets "unsupported command" on stderr and exit 2. The entry point declares `run_main` inline inside the `quelmar` namespace. Adding more commands as more `strcmp` branches would scatter the dispatch and repeat the stdout-failure check in every branch.

I'll split this into two steps. `parse_cli_command` maps a word to a `CliCommand` enum. A private `run_command` switches over that enum and calls the per-command handlers. `parse_cli_command` is public and takes a `string_view`, so a test can check the word-to-command table directly without spawning a process. All of these declarations go in a shared commands header, and the entry point includes that header instead of declaring `run_main` itself. Output goes through the project's fd-writing helpers instead of stdio. After dispatch, `run_main` checks `stdout_write_failed()` once and, if it is set, returns `kStdoutFailureExitCode` instead of the command's own code. That one check covers every command, including `--version`, which now prints `ENGINE_VERSION`.

Edge cases. With no argument, or an unknown one, the exit stays 2 and the message stays the same. The LKH worker gets `argv[2..argc)` as strings. If it returns an error, I write "LKH worker error: " plus the error to fd 2 and return 2. The switch also falls through to 2 as a guard. The header, the handler implementations, and `run_lkh_worker` still need to exist and agree on signatures. Tests should cover each word mapping, rejection of unknown words, the version output, the exit code when stdout is closed, and the worker's error path.